The pointer shapes are bare integers scattered across the modes, dialogs and tests: 0 for the arrow and 5 for the wait pointer. Some files declare a private kPointerArrow or kPointerHidden, and others just write the literal. Each copy can drift from the cursor images that are actually registered. I want one shared definition of these shapes used everywhere, and names that say what each shape is.

Right now the ride mode declares kPointerArrow = 0 and kPointerHidden = 5 in its anonymous namespace. The flythrough mode, the test-ride mode and the question dialog each declare their own kPointerArrow. The dock, placement and prop manipulation modes call guiCursorMgr::SetShape(0) directly. The name kPointerHidden is also misleading. The test that checks the question dialog registers shape 5 as CursorWait.png, so 5 is the wait pointer, not "hidden". Hiding is done separately through ShowPointer(false). I'll add a shared Screens header that names both shapes, coPointerArrow and coPointerWait. I'll include it wherever a shape is set and delete the local constants, rather than keep several copies that happen to agree.

In coRideResumeGuard, resuming will set coPointerWait while the pointer is still hidden. Pause will set coPointerArrow. Both keep the values they have today, so behaviour does not change. The tests should use the names instead of 0 and 5. That covers the ride test that pins the pointer shape after a throwing pause dialog, and the screen-hosts test that registers the cursor images and checks the shape is restored after a question. A few other files will probably only need the include for now.